When a number-reading program such as cubesum or barter hits a byte where no number can begin, it stops quietly with status 0. Nothing tells the user where or why. The output looks complete when it is not. It should instead leave one note on standard error that names the byte where reading stopped and says the rest of the input is not read. The exit status should stay 0.

Today `read_bits` skips space and takes an optional sign. If the next byte is not a digit, it sets `failed_` and returns false. The reason is thrown away: it could be end of input, a stray byte, or a sign followed by nothing or by junk. Callers see only a failed read and `break`, so a stray 'x' and a clean end look the same. I'll have the Reader remember why it stopped: the stop kind, the byte and the sign. I'm keeping the stopping itself as it is, not turning it into a fault, because those programs end with status 0 there. A const `note_stop(where)` builds the message through the new `Input::note`. It takes a prefix so that barter can add "pair N: ". It stays silent at a clean end, and it leaves off "the rest is not read" when a lone sign ends the input. `stopped_early()` lets barter tell a lone first number at end of input apart from one followed by junk.

Other pieces need work too. The header needs `<string_view>`, and the test `Case` gains a note field. The robustness check must accept status 0 with a single line on stderr. The cubesum row in the table changes from silent to this note. Tests should pin down the exact text for 'x', for '-' followed by a byte, and for a sign at the end, and they should check that a clean end says nothing.